Outputs are now filled in place in the file the program made for them, for the encode and for a decode straight into the output. When the file cannot be cloned, the contents are copied in user space one piece at a time. That is slow for large files. There is also a worse problem: each piece's range is punched out of the source before the write to the output is known to have worked. A failed write therefore loses data that exists nowhere else. The copy should be as fast as the system allows, and source data should be dropped only once it is safely in the output.

FillReserved tries FICLONE first. If that fails, it loops: it checks for a stop, calls ReadPiece to read up to the 1 MiB buffer from the input's current position, and punches a hole over that range of the input with FALLOC_FL_PUNCH_HOLE. Only then does it call WriteAll to the output. The order is the flaw. When WriteAll fails, the loop returns CannotWrite, but the bytes in the punched range are already gone from the input and never reached the output. Now that the encoder and the decode into the output both go through a reserved file, every output takes this path whenever the clone fails, so both the cost and the risk grow.

I want to fold the read and the write into one step, CopyPiece, which reports one count: the bytes that really landed in the output. It first tries copy_file_range from an explicit offset, so the data never passes through user space. If copy_file_range returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the kernel cannot do it for this pair of files. In that case CopyPiece clears an inKernel flag, so later pieces skip straight to the fallback, and falls back to pread at the same offset plus WriteAll. Any other error is returned as it is. I retry on EINTR in both paths.

I switch to pread with an explicit offset rather than keeping read. The kernel path advances its own loff_t and leaves the input's file position alone. If that position were then used after a fallback partway through the file, the copy would restart at the wrong place. With explicit offsets, `done` is the single truth for both paths. The output is written at its own current position with a null offset, as WriteAll already does.

FillReserved then punches the hole only after a positive count, so only data already copied is discarded. A count of zero ends the copy, and a negative count reports CannotWrite. Tests should pin down three things: the output is byte-identical when the clone fails and the copy is done in the kernel, it is also byte-identical when the copy falls back to pread, and a failing write leaves the uncopied part of the source intact.